The records kept for each scale model are supposed to match what the scale files actually hold. Today they only match after a completed full send. A send of only the items changed since a date wipes out everything else that was kept. A send that fails after its files were switched in leaves stale records. A run that recovers a killed run's files keeps records that may no longer be true. As a result, the "what would change" comparison against the last send can be wrong. The kept records should follow the files in every one of these cases.

Right now writeHistoryEntry treats the records passed with a completed send as the new kept set for its target model, and it leaves the kept set alone when it gets no records, as for a conversion. That rule is keyed on the outcome and on whether records came along. It ignores two things in the entry: whether the run actually switched files in, which HistoryEntry already carries in files, and whether it sent everything or only what changed since a date, which changedSince already carries. lastCompletedSend then feeds the preview. A changes-only send leaves it with a fraction of the PLUs, and a send that errored after switching files in leaves it describing files that are gone.

The rule I want is about the files, not the outcome. If a run switched in files and gave records, the kept set becomes those records. When changedSince is set, it is instead updated by PLU code: entries for codes that were sent are replaced, new codes are added, and other codes stay. An "error" run with files switched in counts just like a completed one, because the scale now holds those files. A run with no files switched in changes nothing. That covers a send that failed before switching in and a refused send. A conversion has files but no records, and it also changes nothing. A "recovered" run switched in a killed run's files whose contents are not known, so it must leave nothing kept rather than something false. The header comments on HistoryEntry::outcome, LastSend, writeHistoryEntry and lastCompletedSend need rewording to say this.

The merge needs the existing kept records, and they may be in KeptRecords or still sit in one of the earlier forms: LastSentRecords or LastSent. Each form names an unpacker (KeptRecords and LastSentRecords share one) that currently builds a whole vector. I'd rather turn those into per-record visitors, unpackEach and unpackEachEarlier, taking a std::function callback. Then the merge can walk the old records straight into a by-code structure, and lastCompletedSend can still collect a vector from the same visitor. The reader then reuses one SentRecord and relies on fields repeated from the previous record being left in place, which is simpler than copying from a separate previous record. As today, writing must clear the earlier-form table, so the old rows don't shadow the new KeptRecords row.

There are several edge cases. A changes send that found nothing must keep the earlier records while moving started to the new run, because the files were still brought up to date then. A PLU code that appears twice in one send should resolve to the first occurrence during a merge, matching what the preview takes. A full send keeps the records as given, duplicates included. Records kept by an earlier history must merge correctly too, not just replace.

The existing tests write completed sends with no files. Under the new rule those would no longer replace anything, so they need a switched-in file attached; I'll use a single Plu.txt entry. The one entry that passes nullptr as a conversion keeps passing no files, which still leaves the kept set alone.

For tests, I'll add one that a changes send over each earlier form produces the merged set, carries the new start time, and empties the old table. I'll also add a table of cases, each starting from one kept send: full send, changes send, empty changes send, error after switch-in for both kinds, error before switch-in, refused, conversion and recovered. Each case should check whether anything is kept, which records, and which run's start they are attributed to.